Several lines in the benchmark sources run past the column limit the rest of the project keeps, and the trailing comments on the `LoadRun` fields do not line up. This covers the parallel-loading section's failure message, its median and detail-string lines, and the daemon-memory code. The code is harder to read and review in narrow windows or side by side, and a formatter run would keep flagging these lines. I want these files brought in line with the project's usual formatting. Nothing should change in what they do, measure or print.

In `ParallelLoadingSection`, the `printf` for a failed one-scale load, the line that takes the `cpuSeconds` medians for `manyCpu` and `singleCpu`, and the concatenation that builds `figure.detail` each run past the width the neighbouring code keeps to. The `queuedSeconds` medians just below are already split across two lines, aligned under the first name. The `LoadRun` struct has three trailing comments starting at three different columns. In the daemon file, the `program` path line, the `MemoryFigure` signature, the range-for in the loading wait loop and the two `Report` calls are also too long. None of this is a bug. It is layout drift, probably from lines edited by hand without rerunning the formatter.

The fix is to wrap each line the way the formatter would. The `manyCpu` declaration should follow the existing `manyQueued` pattern, with the second name on its own line. The `figure.detail` expression should break after a `+`, at a point that keeps each `FixedText` call whole. I'll align the field comments on one column. I considered shortening the names or pulling the detail string into a helper, but that changes the code rather than its layout and widens the review. Wrapping keeps every token the same.

The main risk is string literals. I must not split one, or change any spacing inside the quotes, so the printed detail keeps the same text, separators and " s; perfect 4.000" ending. The failure message and the `Report` descriptions must also stay exactly the same. Checking the result is easy: the binaries should print the same lines as before for the same measurements, and a formatter check over these files should report nothing.